The folder tree misbehaves in two ways. When a deeply nested folder with long names is selected in a narrow tree, the tree should stay scrolled to its left edge, both after selection and when the selection is brought into view. And when the user expands a folder with hundreds of subfolders, the window should not freeze while it is read. Children should arrive in name order with numbers compared by value, icons should appear as nodes are drawn, and navigating into one of those children afterwards must not add the children a second time.

The folder list has just split its worker reading into parts: a folder source, a loader with batches, and a poll timer for lost batch messages. A test there checks that a hung folder no longer holds the list. The tree should behave the same way when the user expands a node. I suspect expansion currently reads the folder on the calling thread, which is what a large or slow folder would make noticeable. The second new ShTree test mimics a click on the expand button by calling TreeView_Expand directly. It then pumps until the node holds all 400 children, because the read may finish later than the call that started it.

The ordering checks are deliberate. The subfolders are created in reverse, f399 down to f0, so the test cannot pass just because the children keep the order they were made in. The expected order puts f0 first, f2 at index 2 and f399 last, which is name order with numbers compared by value rather than character by character. I also want icons to be resolved only when a node is drawn, not while the folder is read. So the test reads TVIF_IMAGE from the first child and expects a valid index, which the tree view would get through a callback.

The risky edge case is the one where the worker has already filled the node and the user then selects one of its children by path. Selecting by path has to expand the ancestors too. If that runs a second read, or if a late batch from the worker lands on a node that was already filled, the children appear twice. The test selects f7 after the worker is done and checks that the count is still exactly 400. Any batch from an old read has to be dropped, the same way the list drops stale entries.

The first test covers a separate complaint. A chain of eight folders with long names, shown in a 160-pixel-wide tree, makes selecting the deepest one scroll the tree sideways. The test checks that the horizontal scroll position is 0 after the selection settles and again after ShowSelected(true), since both paths can scroll the tree. These folders can go past MAX_PATH, so the test creates them through sh::LongPath. The long-path cache is now bounded and keeps the most recently used paths, so a deep walk like this does not make it grow without limit.